A line typed into the window's command box that jumps into the program with GOTO or GOSUB makes DATA statements in those program lines fail with "statement not valid from command". DATA should be refused only when typed directly, not when it sits in the program lines that the typed line reaches.

Today stmt_data refuses whenever command_line_mode is set. That flag describes the whole run started from a typed line. So once a typed GOTO or GOSUB carries execution into program text, every DATA encountered there is still treated as if the user had typed it, and the run stops with err_statement_not_valid_from_command. The flag tells me where the run started, not where the current statement comes from. I add a second condition: the statement itself must be from the typed text. statement_is_typed() from run_control.h answers that, so I include that header and refuse only when both hold. I could clear command_line_mode at the jump instead, but it probably feeds other checks, and stmt_field has the same problem and takes the same fix.

The host side appears to set command_line_mode only for the command box, not for every typed line, and resets it afterwards. The rest of stmt_data, the prescan and entry handling, I leave alone. Tests should check three things. DATA typed directly is still refused. A typed GOTO into a program containing DATA runs through it without error. A typed GOSUB does the same.